The test HardFeatureRequestsWhileTheThreadDeliversAFlood in the PortThread suite is flaky on loaded machines. The device sends nothing except the flood, and a port thread stops after about three seconds of empty reads. If the machine is slow between the hard-feature word arriving and the flood being queued, the thread can give up before the flood comes. Also, the requester thread may never get to run. The test should pass reliably whatever the load, and should confirm that at least one hard-feature request was actually made.

Right now the test opens the port with dataIntervalMs set to 0 and waits until HardFeature32() matches the emulator's word. It then starts a requester thread and queues kFrames counter frames. After that it waits until the receive buffer holds `want` bytes. The port thread ends after three seconds of empty reads, and apart from the flood the device is silent. So the time a loaded machine spends between the cycle that delivered the word and the end of sendFrame counts toward that limit. If the limit runs out first, the thread ends and the buffer never fills. Separately, `all` only checks the byte count, so a requester that is never scheduled still lets the test pass without testing anything.

I will hold the port thread in place, not raise the idle limit or make the emulator chatty. A raised limit is still a timing guess, and extra data would change what the test delivers. The device already has SetPortCycleHook. I will add a hook that checks whether `hold` is set and HardFeature32() equals o.hardFeature. When both are true, it waits with Eventually for up to 60000 ms until `hold` is cleared. Capturing the device pointer and the word by value keeps the lambda independent of every test local but `hold`, which it captures by reference. The test clears `hold` only after every frame is queued. The final wait should also require requests.load() > 0. The test should pin down full delivery and at least one request.